The test sources are out of step with the project's clang-format style. This avatar-loader test has a one-line function body and a long QVERIFY call wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The files should already look the way the formatter leaves them, with no change in behaviour.

In this test, `fallback()` has its whole body on one line after the signature. The check in the dead-port case puts `sameImage(fetch(...)` right after `QVERIFY(` and lines up the trailing `fallback()` under it. The formatter lays both out differently. It breaks the function into a braced block. It moves the long argument to its own line inside `QVERIFY(` and indents `fallback()` under the inner call. The neighbouring test files need the same treatment: `template<class ...>` joined onto the declaration, long `connect` calls split with the sender, signal and receiver on one line and the lambda and connection type each on their own, and tidied comment spacing.

I would rather run the formatter over the tests than fix them by hand. That way the result matches exactly what the tool produces and stays stable on later runs. Nothing semantic should move. The same `freePort()` URL, the "dead" key and the fallback comparison all remain. No new test is needed: the existing tests just have to pass unchanged, and a format check on the tree should come back clean.